When the preprocessor is fed untrusted text in bulk, as the fuzz target and random tests do, two things go wrong. Every diagnostic goes to stderr and cannot be redirected, so noise floods the run. An input file that never ends, such as a device, is read into memory without bound. Callers need a way to send messages to a stream of their choice, and oversized input should fail cleanly.

Today the Preprocessor takes a PreprocessLimits that holds only max_output_bytes. The emit helper and internal_error write straight to stderr. open_file keeps calling fread until end of file, so a source that never ends grows f.data forever. I will widen the struct into PreprocessOptions and add a FILE* messages field, where null means stderr. The constructor resolves that once into a messages member, and emit takes the stream as a parameter. Capturing stderr would also quiet the noise, but that suits only gtest callers, not the fuzz target. The header, both preprocess overloads and every use of limits have to change with it.

For input, I cap the read loop at kMaxFileBytes, which is 2^28 bytes. The loop stops once f.data.size() exceeds the cap. If a read error occurred, that errno is still returned. If not, an oversized file fails with EFBIG, so the existing open-failure path reports it. A random-soup test should pass options with messages sent to /dev/null and a 1 MiB output cap. It should then check that the status stays between 0 and 2 and that an output file always exists.